The per-marker latency measurement is written out twice, once in the gaps check and once in the lead-steps check. Both copies take the output and IF recordings, find marker onsets in each, and pair every output marker with the latest preceding IF marker to give a latency. Keeping the two copies in step is error-prone, and a fix to one can easily miss the other. I want a single definition of that measurement that both checks use, and I want the results each check reports to stay exactly as they are today.

Today `gaps` and `leadSteps` each compute marker latency on their own. They call `markerOnsets(out, 1, 1500, 1000)` and `markerOnsets(in, 2, 13500, 13000)`. For each output onset they convert to seconds after the click using `on->first` and `kRate`, and for each IF onset they do the same using `on->second`. An IF onset is taken when tIn < tOut and tOut - tIn < 1.5. Because the last match overwrites `best`, the pick is the latest qualifying IF onset. The two copies differ only in their filter. `gaps` keeps an entry when tOut > 0 and best >= 0 and stores (tOut, best*1000). `leadSteps` skips when tOut <= 1 or best < 0, then prints and buckets best*1000.

The duplicated piece is the pairing loop. I'll pull it into a function placed right after `markerOnsets`. It takes the output samples, the IF samples and the click pair, and returns (seconds after click, milliseconds) pairs. It applies the looser gaps filter, tOut > 0 with a match found. Then `leadSteps` only needs to add its own tOut <= 1 skip on top. Any tOut that passes tOut > 1 also passes tOut > 0, and the best >= 0 condition is already handled inside the function. So the set of markers `leadSteps` prints and collects stays the same, and the values are the same.

An alternative would be to give the function a minimum-time parameter, or to hand back the raw onsets with unmatched ones marked. A parameter is more surface than one extra comparison at a single call site is worth. Returning only matched, positive-time entries matches what `gaps` already builds, so `gaps` can take the result directly as its `latencies` vector.

`gaps` still needs `outMarks` itself, because it passes it to `gapsIn` for both the start and the steady windows, so that line stays. As a result, output onsets are computed twice in `gaps`, once there and once inside the new function. That is a small cost on arrays of a few tens of seconds, and I accept it for the simpler signature. `inMarks` no longer appears in either caller. In `leadSteps` both local mark vectors go away, and the structured binding `[tOut, ms]` replaces `best * 1000` when printing and when pushing into `perLead`. The lead-assignment logic against `changes` and the 2.5 s margin stay unchanged.

There are a few edge cases to carry over exactly. The channel counts and thresholds differ: 1 channel with 1500/1000 for the output, 2 channels with 13500/13000 for the IF. It is easy to swap these by mistake when passing `in` and `out`, and the parameter order (out, in) must match the `on` pair's (first, second). `on` is dereferenced at both call sites after existing checks, so passing `*on` by const reference is fine. Milliseconds stay as doubles, and `leadSteps` still formats them with %.0f.

For testing, there is probably no unit harness for these checks. The practical test is to run both the gaps and lead-steps modes against the same session before and after. The printed per-marker latency lines and the per-lead summaries should be identical. A direct check of the new function would use synthetic recordings with known marker offsets. It should show that a marker with no IF onset within 1.5 s before it is dropped, and that the latest qualifying IF onset is the one chosen.